When a video format block states an image size smaller than its width and height actually need, the image byte count we report is too small. Buffers sized from it then hold only part of a frame. The reported size should never be less than what the picture needs.

Right now ImageBytes reads the stated size at kSizeImageOffset and returns it whenever it is nonzero, without checking it against the dimensions. It computes Rgb24ImageSize from the width and the absolute height only when the stated value is zero. It returns 0 if the width is not positive, the height is zero, or either dimension exceeds 65535. So a stated value smaller than the real picture passes straight through and leads to undersized buffers.

My plan is to check the dimensions first. When they are valid, I return the larger of the stated size and the computed RGB24 size. That keeps a larger stated value, which may account for stride or compression, and it still covers the case where the stated value is zero. When the dimensions are invalid, I return the stated value instead of 0. Otherwise a format with odd dimensions would lose a size it declared explicitly, and a zero stated value still gives 0. The std::max call needs the algorithm header. Tests should cover a stated size too small, too large, zero, and a negative (top-down) height, plus invalid dimensions with a nonzero stated size.